Each sandbox module (sandboxenv, sandboxbroker, sandboxdiag) keeps its test-only hooks in a nested namespace called `testing`. Inside those namespaces that name hides GoogleTest's `::testing`, which makes test code confusing and easy to get wrong. The hooks should move under a name that does not clash, with every test updated to match.

Today, test helpers such as `ResetTokenState`, `TokenTestRuns`, `SetTokenState`, `LogPath`, `LastCheckpoint`, `State` and `PublishedHandle` live in `sandboxenv::testing`, `sandboxdiag::testing` and `sandboxbroker::testing`. Tests that run inside those namespaces write unqualified `testing::...`, which resolves to the module's namespace rather than GoogleTest's. Fixtures therefore have to spell `::testing::Test` with the leading colons, and any unqualified `testing::` use of a GoogleTest name, such as a matcher, probably fails to resolve or lands on the wrong namespace. That hazard is the whole reason for the change. A renamed nested namespace keeps the hooks grouped and plainly test-only while removing the clash.

I am choosing `test_hooks` and doing a straight rename in every module at once, so that the qualified calls like `sandboxenv::test_hooks::SetTokenState` stay uniform. The headers and sources that declare the hooks need the same rename, and any remaining `testing::` references in the project still need a search. The tests themselves cover the change: they should build and pass with the same assertions, for example that the token test runs exactly once across repeated `IsLowIntegrity` calls.